The report's file name is built from the raw bytes of its first line, but that line is ECR text like the rest of the report. Polish letters and markers in titles come out wrong. The name should read as the window displays that line.

Right now ReportFileNameFromLine only trims bytes of code 0x20 or lower from both ends, adds ".txt" and passes the result through MakeSafeFileName. The display lines, however, go through the marker handling and the display map, so the same first line reads differently in the window and in the file name. I'll reuse DisplayMap() byte by byte, handling Copy, Drop and Pl kinds. I won't call DisplayLine itself, because it cuts the line and the name is cut on disk instead. The mapped text has to be trimmed a second time, since the map makes blanks of its own, such as " PL " or a marker that becomes a blank. Bytes that map to control codes, such as 0x9B to ESC, still reach MakeSafeFileName. A backslash now maps to a letter rather than a separator, and "/" still does not get out of the folder.

In this window test, the decoded report should feed ECR text, ")]D_", rather than code-page bytes. The test should pin down that the status bar reads "File name: ŁÓDŹ.txt" and that the file is written under its UTF-8 name. The CLI tests and the decode tests, along with the header comment, change in the same way.